The link tests check keyboard activation only loosely. Space is checked for the right command line, but the keypad's Enter is only counted, and Return, the usual activation key, is never pressed. Nothing checks that each key launches the same link, opens it in the same window mode, or reports no error. The test should pin all three keys to one launch each of the focused button's command line. The failed-launch case, a fault the program must survive, should live only with the fault tests, not also among the link tests.

Today pressByKeyboard focuses Command22 on the portal window, presses Space and compares the started list against that button's command line. It then presses Key_Enter and only checks that two programs have started. It never presses Return, never checks the show mode, and never checks that nothing went to the error report. A key that started the wrong command line or opened the browser in a different mode would pass.

I compute Command22's command line once, before any key press, from findLink. I press Space and check the first launch. Then I press Return and Enter and compare the whole started list against three copies of that line. I also require showModes to equal three entries of 2 and errors to stay empty. That matches what a click gives, as far as I can tell. It still needs a look that a pointer press on a link also passes 2, so the keyboard and the pointer are held to the same mode. Comparing whole lists, not sizes, also catches an extra launch from a key that fires twice.

failedLaunchIsReported sets refuseStart, clicks Command21, expects error 53 with "explorer http://" in its text, fires Timer5, and checks that the next press works. That is the no-browser fault. The fault suite's header names that case and it has a noWebBrowser test, so I drop this copy and its slot declaration from the links suite. I should confirm that noWebBrowser still covers what this one checked: the error number, the text, no exit, the timers running on, and a later press launching once a browser is back. I add a short comment above pressByKeyboard saying which keys it covers.